A sheet or alert that has no text field opens with the keyboard on whatever button Qt happens to pick. Return or Space then runs an action the user never chose, which could be a destructive one such as confirming a deletion. Dialogs also have no reliable way to say which button is the action Return should run.

The wanted behaviour: a dialog that names a default action opens on that button, and Return runs it from anywhere in the dialog, even after the user tabs to another button, which still answers Space. A sheet with no field and no default opens on itself, so Return and Space do nothing. Escape still closes it, and Tab or Backtab enters at its first or last control.

Today `SheetDialog::setVisible` calls `focusFirstField` when the sheet opens on its first field. When the sheet has no field, that function simply returns. The focus is left to Qt, which probably hands it to the first focusable child, and in a confirmation sheet that is one of the action bar's buttons. A focused button answers Return and Space, so a keystroke meant for something else, or a habitual Return, runs a button the user never looked at. Alerts and small sheets such as the notice or the restore-account sheet have this problem most, because they are all buttons.

I want two things. First, a window-wide notion of a default button: the button Return presses wherever the keyboard is in the dialog, even when another button has the focus. That other button should still take Space, so Tab plus Space stays a way to reach it. I cannot rely on `QPushButton` default/autoDefault. Our buttons seem to be painted ones rather than push buttons, and autoDefault is exactly the rule that lets a focused button turn Return into its own action. So I plan a free `setDefaultButton(dialog, button)` and a matching `defaultButton(widget)`, declared next to the focus-reason helpers. Return goes to that button and beats a focused button's own Return. A text editor that types line breaks keeps its Return. A disabled or hidden default makes Return do nothing, and null removes the default.

Second, the opening focus needs a clear order, so I am replacing `focusFirstField` with `focusWhereItOpens(placed)`. A field still wins. Without one, focus goes to the default button, but only if it belongs to this window, is enabled and is visible to the sheet. Next comes the widget the sheet's own code focused before showing, which I record at the start of `setVisible` while opening; it must be a descendant, visible and enabled. Failing all of these, focus goes to the sheet itself. I take that last choice over picking "the cancel button" because any button that opens focused answers Space. With the sheet focused, Return and Space fall through harmlessly and Escape still rejects.

Focusing the sheet itself breaks Tab. `QDialog::focusNextPrevChild` starting from the dialog widget does not reliably land at the ends. So in `focusNextPrevChild`, when the focus widget is the sheet, I take `tabStopsInReadingOrder(this)` and focus the first stop for Tab or the last for Backtab, with the matching focus reason so the focus ring shows. I do this only after `applyReadingTabOrder`, and only when there are stops. Otherwise I defer to the base class. The class comment in the header should describe the new opening rule.

Each dialog that has a natural default must also name it. The restore sheet names "撤销注销并登录", the notice sheet "知道了", and the alert its non-cancel action. Those files need a look and probably a call to the new helper. `SheetDialog.cpp` will need the painted-button and `QAbstractButton` includes.

The tests should pin this down. For a plain sheet with only a label, the focus is the sheet and Return and Space neither close nor accept it. Tab then reaches "取消", Backtab reaches "保存", and Escape destroys the sheet without an accept. For each of the three dialogs, the focus opens on the default title and Return runs exactly that action. For the restore sheet and the alert, after tabbing to the other button, Return still runs the default. If the dialog still shows, Space then runs the focused button. The restore sheet stays open until its host closes it, so this is where that check bites.